A transaction can still commit after one of its statements failed, as long as the caller caught that error and carried on. That silently keeps half-done work. Any failed statement should spoil the whole transaction, and commit should roll back and report that first error.

Today the header says the ODBC driver runs each statement in a savepoint. So a failed statement does not spoil the transaction on its own: only an error that escapes the scope as an exception ends in a rollback. If a caller catches a DbError and goes on, commit() goes ahead with the rest. On the client's own connection the driver's statement savepoints are off, so the server refuses everything after a failed statement. There the commit would fail anyway, with an unhelpful error.

I'll give the per-connection state an optional first failing DbError. I'll add a static Transaction::noteFailure(connectionName, error) that the data layer calls on every error. Command, the sql helpers and Dataset::open all get routed through it. It records only the first error, and only while depth is above zero.

The outer commit then rolls back and throws that error. The outer begin and the destructor's rollback both clear it. I'm doing this in one central place rather than leaving each caller to rethrow.

Tests should pin down a few things. A caught failure inside a nested scope makes the outer commit throw that first error and keep nothing. A second failure does not replace the first. A failure outside any transaction is ignored, and the next transaction starts clean.